The shared byte and word blocks offer a whole-block copy from another block that looks like a coherent block copy but is not one while the source is being written. Remove that misleading operation so copies between blocks have to be explicit.

Today `SharedBytes::copyFrom` and `SharedWords::copyFrom` walk every index and store `other.get(i)` or `other.raw(n)` into this block. Each element access is atomic, but the loop as a whole is not. If another thread writes the source during the loop, the destination ends up with a mix of old and new elements. The comment promising "the whole block, in one pass" invites exactly that wrong reading. I could rewrite the comment instead, but the operation itself would still be easy to misuse. The class already offers `copyOut` into a returned buffer, which makes the per-element nature obvious, so I am dropping both methods rather than documenting around them.

Any remaining callers have to move to an explicit `copyOut`-then-set sequence or their own loop. I still need to check the project for them. A related file probably loses its `<vector>` include along the way. The other members, such as `clear`, `setFloat` and `copyOut`, stay as they are. The main check is that everything still builds without `copyFrom`. Any rewritten caller's test should assert the copied contents element by element.